A caller connected directly to the host, rather than through the bus daemon, has no limits today. It can send messages of any size or carry descriptors. It can send calls faster than it reads the answers, or open connections and never finish authenticating. Each of these grows the host's memory or descriptor use without bound, and every other caller of the host pays for it. Direct connections should keep bounds like those the bus daemon keeps for its own, so that a caller that misbehaves or stalls costs only itself.

Right now `acceptConnection` takes every connection the server offers. It refs it, turns off exit-on-disconnect and installs the watch and timeout functions, and it never looks at how many peers there already are. Nothing on the connection is capped: message size, received bytes and unix fds all stay at the library's defaults. `serve` dispatches for as long as `dbus_connection_dispatch` reports that data remains, however much the caller has left unread on its side. `takeCall` turns every message's arguments into values through `dbus::argumentsOf` before it is known whether any member accepts that signature. A connection that never authenticates just sits in `peers_` indefinitely.

The library already has the per-connection limits the daemon uses, so I'll set them as each connection is accepted. Messages are capped at 64 KiB, which is plenty since every call here is a path, a few numbers and a few file paths. Read-ahead is capped at 1 MiB, after which the library stops reading the socket. Descriptors are limited to 4 per message and 16 received. The interface passes none, but some client libraries attach them anyway, and the library closes them unread. I prefer these limits to checking sizes myself in `takeCall`, because by then the whole message has already been read into memory.

Outgoing data needs a different approach. Refusing calls when answers pile up would only produce more answers. So the dispatch loop in `serve` will stop once `dbus_connection_get_outgoing_size` reaches 1 MiB. Calls then stay queued in the library, then in the socket, and finally block the caller itself. I still need to confirm that `serve` runs again once the write watch drains the outgoing queue; otherwise a connection paused at the limit would never resume. This works alongside the cap on waiting calls in `HostBusObject::receive`: that cap limits queued requests per caller, while this one limits unread answers.

Peers get an `authenticated` flag, set in `serve` the first time the library reports the connection authenticated. When a connection is accepted I'll start a 5-second single-shot timer. It looks the connection up in `peers_` and drops it if it is still not authenticated, so a connection that was already dropped comes back null and nothing happens. New connections are refused outright at 256 peers, or at 64 peers not yet authenticated. The refused connection is simply not ref'd, and the library closes a connection nobody holds. The flag is only set in `serve`, so a peer that authenticated but hasn't been served yet still counts as incomplete. That is a little strict, but the count is bounded either way.

For arguments, `HostBusObject` gains a static `takes(interface, member, signature)`. It returns true only when the member exists and its input signature matches exactly. `takeCall` reads arguments only in that case. Any other call reaches `dispatch` with empty args and is refused by the signature comparison there, without its arguments ever being parsed.

A test should queue thousands of asynchronous calls behind one long-held open. It should show that the host stays responsive to a second caller and that the calls beyond the waiting cap are refused. Other tests should check that an oversized message ends only its own connection and that a connection which never authenticates is closed after the timeout.